Reopen after a fault can refuse a simulator's link even though the same running simulator still serves a terminal behind it, because the link now resolves to a different pts. Reopen should follow a simulator's link to the terminal its running simulator serves. Open should start a fresh baseline for later Reopens. The header comment needs to document both.

Today the header comment says Reopen only reaches the line "the last Open" reached, and it groups a /dev/pts path with a link of the user's own: the same device or nothing. That makes a simulator that recreated its pts pair look like a line that leads elsewhere, so Reopen fails with LineGone. I want Reopen to compare against the last good open, whether that was Open or a prior Reopen. A simulator's link should then count as the same line when it points at the terminal its still-running simulator serves. Open should reset that record so nothing from before it matters.

The behavioral part lives in transport/LineIdentity and probably in the Reopen path. This comment has to state the three cases separately: a stable /dev/ttyUSB0 name, a simulator's link, and a user's link or a /dev/pts path. Tests should pin down several cases:
- Reopen through a simulator link after the simulator recreated its terminal succeeds.
- A link whose simulator died fails with LineGone, and the link is left untouched.
- A fresh Open clears the earlier identity.
- A successful Reopen updates the record for the next Reopen.